The serial device wrapper names its file-descriptor member in lowercase snake style. Every other member of the class uses the capitalised m_ prefix (m_Timeouts, m_InQueue, m_HasCounters, m_DtrControl). The test driver also has a few names that mix underscores and capitals in ways that differ from the rest of the code, such as constants and free helpers. I want the names brought into line with the project's naming conventions so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change at all.

In the serial device class, the descriptor is held in a member named m_fd. Everything else in the class follows the m_ plus PascalCase convention: m_HasCounters, m_Counters, m_DtrControl, m_RtsControl, m_TXContinueOnXoff, m_XonLim, m_Timeouts, m_InQueue, m_OutQueue. So m_fd is the only lowercase member. It is also among the most heavily referenced names in the implementation. The constructor's counter probe uses it, and so does the destructor's close. GetState and SetState use it for tcgetattr and tcsetattr and for the modem-line calls. HungUp, Read, Write, TakeLineErrors, ClearError and Purge all use it too.

The fix is to rename the field to m_Fd in the header declaration and in every use in the implementation. I considered renaming to something more descriptive, but I rejected it. The driver class already calls its own descriptor m_Fd, in the record-writing path in Send. Matching that keeps the two files in step and keeps the rename as small as possible. I also won't wrap the descriptor in an accessor or an RAII handle. That would change ownership semantics, such as the close in the destructor, and this work is meant to be purely cosmetic.

The same pass covers the end-to-end driver. Watchdog_Seconds becomes kWatchdogSeconds, following the k-prefix style for constants. The free helpers Write_All and Collect_Visible become WriteAll and CollectVisible. The driver also calls into other code by underscored names: Link().Is_Open(), Register_Main_Window_Classes and Application_Title. Those are defined elsewhere, so their declarations and any other callers have to be renamed in the same step, or the build breaks. I'll need to search the project for every remaining use of those names. The form class's Button_Download member has the same underscore style, but I'm leaving it alone for now. Renaming it would ripple into the form definition and probably its designer data, which is a larger change than this one.

The main edge case is a stale m_fd somewhere I haven't updated. The compiler will catch that, because the old member no longer exists. A subtler risk is shadowing. If some method had a local or parameter named m_Fd, a rename could silently bind to the wrong thing. The constructor's parameter is named fd, and the initializer becomes m_Fd(fd), so nothing collides there. The pollfd initialisers, the read and write loops, and the ioctl calls just swap identifiers, and the logic around them stays the same. The comparisons, error codes and timeout handling keep their exact text.

Because the change only renames things, the existing behaviour tests are the right check. The serial tests should still open a device, read the counters, set and get state, read and write with timeouts, report line errors through ClearError, and purge, all with identical results. The end-to-end driver should still arm its alarm for the same 150 seconds. It should also still send the "port-open" and "box-port-open" values from the renamed IsOpen call and collect the same visible window captions.

Beyond a clean build with no leftover old names, I don't think any new test is needed. A test can't meaningfully pin down a naming convention. The check that matters is that the full test suite behaves exactly as before the rename.